The full-text index fuzzer, along with the other fuzz targets, reads each input, and builds its seeds, without the store, text and search layers' parts being set up. Each input and each seed run should get its own freshly made parts. Then no input depends on state another left behind, and a crash found by the fuzzer reproduces on its own.

Today LLVMFuzzerTestOneInput builds a QuietInput, looks at the first byte to pick what to exercise, and reads the index. fuzzSeeds builds its indexes with BuildFullTextIndex. Neither one creates the store, text or search layers' parts, so anything those layers need comes from wherever they find it now, probably shared across inputs. I want each input's reading and each seed's building to run against parts constructed right there and destroyed at the end of the call.

I'll add a small local aggregate, FuzzParts, holding StoreParts, TextParts and SearchParts, and declare a const instance first thing in both the entry point and fuzzSeeds. Declaring it first matters. It comes before QuietInput and before the early return for empty input, so it outlives everything that uses it and goes away last. This target has no page handling, so it leaves out PageParts, which the page fuzzers construct from the store. I'd rather repeat the struct in each fuzzer than share one header, so each target names only the layers it reads. A useful check is that running the same input twice, or after a different one, gives the same outcome.